The main window's toolbar is fixed at the top. Users want to drag it to any edge of the frame or float it as its own window. Whenever the bar moves, the frame should still size its client area so the terminal grid fits exactly. If the toolbar sits on the left or right side, the window must widen to make room for it, not squeeze the grid.

Today CreateToolBar builds a plain toolbar docked at the top, sets the "Toolbar" caption for a floating state that never happens, adds the buttons and calls RecalcLayout. FitToGrid asks RepositionBars for the free rectangle and sets the client height to the grid height plus whatever height the bars take. The width it wants is just grid.cx. That was right while bars only stacked vertically, but a toolbar docked at a side would take width from the grid.

I'll change the member to winui::CDockToolBar in the header. After the buttons are set, I'll enable docking on all sides with CBRS_ALIGN_ANY and hook the bar's moved callback to FitToGrid, so that every dock, undock or redock re-fits the frame. It seems simpler to let the bar report moves than to watch size messages in the frame. FitToGrid then computes the width the same way as the height: the grid width plus the client width minus the free width. A floating bar should take no client space, so the width delta drops to zero and the height delta is left with the status bar alone. The fitting_ member probably keeps the re-fit from recursing, and I still need to check that it covers this new path.

Tests should pin down four cases. With the bar docked left or right, the free width equals grid.cx. With it top or bottom, the free height equals grid.cy. A floating bar leaves the client exactly the grid plus the status bar. The early return still skips resizing when the size already matches.